Compressing a PDF is slow and gains nothing when it holds large streams that are already compressed or random, such as embedded pictures. Each of these streams is pushed through Flate at the strongest level. That level spends a long time looking for matches, finds almost none, and ends up writing the data nearly as it was, a little larger. Such streams should be handled about as fast as a copy. The output must never be larger than what qpdf's own strongest rewrite produces, and every stream must still be Flate-encoded and read back exactly.

Today `deflate` hands each stream to a pipeline sized for worst-case growth, plus 64 bytes, and compresses it at the library's compression level. For noise this is the expensive case. Deflate's best level searches the 32 KB window hard for repeats, gives up, and emits stored blocks, which is the same result zlib produces at level 0 almost instantly. So I want to spot incompressible data cheaply beforehand and store it directly with `compress2` at level 0, keeping Flate as the filter so that nothing downstream changes.

The detection has to cost much less than the compression it saves, and it must almost never be wrong. A stream that still compresses must keep going through the normal path. Deflate gains in two ways: from skewed byte frequencies, through Huffman coding, and from repeats within the window. I check both. First I compute the byte-histogram entropy over every 64 KB stretch, and if any stretch falls below 7.99 bits per byte, the stream goes the normal way. This matters for a stream that is noise at the start and text afterwards, because sampling alone could miss the text. Entropy can't see repeats, though, so I also compress 16 evenly spaced 64 KB samples at level 1. If any of them fits within 99% of its size, the stream is treated as compressible. The output buffer for each trial is capped at that limit, so `compress2` fails with a buffer error instead of doing wasted work. Streams under four stretches skip the whole test, since the best level costs little there.

Some edge cases need care. The sample offset formula puts the first sample at 0 and the last sample flush with the end. This only holds because the data is at least 64 KB, which the early size check guarantees. For the stored path I size the buffer with `compressBound`, and if level 0 somehow fails I fall back to the existing path. The "not smaller than limit" result of `zlibData` comes from Z_BUF_ERROR, so I return nullopt on any result other than Z_OK. I also need `<zlib.h>`, `<cmath>` for log2 and `<array>` for the counts. The header comment describing the compressing pass should say that noise-like streams are written as stored blocks.

A test should build a document with three uncompressed streams: a megabyte of seeded random bytes, 300 KB of that noise followed by a long run of repeated text, and the text alone. It should compress the document and check three things. The result must be no larger than qpdf with generated object streams, recompressed Flate and level 9. The problem check must report nothing new. Every stream must carry /FlateDecode and decode back to exactly its original bytes.